In the data-entry dialog, a user who types a structure size with a Latin x between the numbers, as in "5.4x3.6", does not get the × sign that "*" already gives. The x should turn into × as they type, the same as "*" does. Also, the entry grid's column widths cannot be set by dragging and are not remembered between sessions, although the main tables are gaining that ability.

Right now the textEdited handler on structureSize_ only looks for '*' and replaces it with "×" itself. It does not share the rule used by withTimesSigns, which is what the grid's item-size commit uses. I'm extending withTimesSigns so that an 'x' or 'X' with a digit or '.' on both sides counts as a times sign. The dialog should then call that one function and stop carrying its own replace. It should only rewrite the text when the result differs from what was typed, and still move the cursor to the end afterwards. Comparing the shown text against the typed text is better than testing for a particular character, because the rule now covers more than '*'. Some cases need care. A leading or trailing x is not between two numbers, so it has to stay as it is. Words such as "box" must survive unchanged. While the user types "5x", the x is not converted yet, because nothing follows it; it only becomes × once the next digit arrives. A test of withTimesSigns should cover "5.4x3.6", "5X3", "x5", "5x", and text that contains x without digits on both sides.

For column widths, the entry grid gets letUserResizeColumns with a ColumnWidthMemory keyed "录入表", and that needs AppSettings. So the EntryDialog constructor gains an AppSettings& parameter, stored as settings_ with its header include. MainWindow::entryDialog has to pass settings_ through, and every other place that builds the dialog, tests included, probably needs updating too.